When a window start has DISPLAY or WAYLAND_DISPLAY set but the named display server does not answer, Qt aborts with a misleading message that suggests reinstalling the program. Parlivo should instead print one clear line naming the unreachable display and exit with status 1.

Today the header's only display check is HasDisplay, which checks whether the needed environment variables exist for the platforms named or implied by the arguments. main prints NoDisplayMessage when that fails. But a stale DISPLAY (an SSH session or a closed X server) passes this check, and Qt then aborts anyway. I want a second function, DisplayProblem, that returns the message line, or an empty string when a usable platform exists. It takes the environment reader and a reachability callback so tests can fake both. A platform list given by QT_QPA_PLATFORM or by -platform is split on ';'. Any platform that is neither xcb nor wayland* needs no server, so it counts as fine. A -display value overrides DISPLAY for xcb.

Tests should pin down several cases. A missing display must still yield NoDisplayMessage. Listed platforms must be tried in order, so one reachable display anywhere clears the problem. When nothing is reachable, the first unreachable display is the one named. The real probing of X11 and Wayland sockets probably belongs in a separate probe file that main wires in.